The two ReportCrash tests each repeat the same setup: a fake zenity on PATH, a session log opened under a scratch user directory, and so on. Each also spells out the zenity call it expects in its own way. The first writes out the full argument vector by hand. The second only checks that the last argument ends with the log path, so a wrong title or message text would slip through. I want these tests to share their setup and to compare the whole dialog call exactly in both cases, matching how the supervised-child tests check dialogs. That way the tests are shorter and a change to the dialog wording is caught everywhere.

Right now each ReportCrash test builds two ScratchDirs, installs the recording zenity under user/bin, points PATH at that directory and opens a session log. Only the first test writes a stage line. The first test then lists the crashes folder with a hand-written directory_iterator loop and compares the single recorded zenity call against an argument vector spelled out inline. The second test blocks the crashes folder with a file and only checks that the last argument ends with a newline followed by the host-latest.log path. That check says nothing about the title, the flags or the category text.

The shared helpers header is gaining a Calls alias, a files_in helper that lists a folder and returns nothing when it cannot be listed, and expected_zenity_call(category, path), which builds the exact vector the supervisor passes to zenity. The supervised-child tests are moving to these helpers too, so these tests should use them as well and keep the expected dialog defined in one place.

I'll turn ReportCrash into a fixture. SetUp installs zenity, sets PATH and opens the log, and it reports opened.error when the open fails. It writes "[quarn:stage] cart_init\n" and moves the log into a std::optional<SessionLog> member. The optional is needed because SessionLog has no default state to hold before SetUp runs. final_log becomes a member so both tests can use it. In SetUp, ASSERT failures return from SetUp, and gtest then skips the test body, so dereferencing *log in the body is fine. For the second test, writing the stage line in both tests is harmless. That test only cares that report writing fails and the dialog falls back to the log path, and the extra line makes the two scenarios differ only in the blocked crashes folder.

I could have left the second test on ends_with and only deduplicated the setup, but a full equality check costs nothing once expected_zenity_call exists, and it pins down more. It does depend on the helper's note that the path has no markup characters. Scratch directory paths probably meet that, but it is worth a look at how ScratchDir names its directories. Comparing whole Calls vectors also replaces the size ASSERT followed by indexing. A failure then prints both vectors, and an empty or duplicated call list fails cleanly instead of needing a guard. The first test still needs ASSERT_EQ on the report count, because it indexes reports[0] to read the file and to build the expected path.

In the first test, the report still has to equal the finished log followed by outcome_category "unexpected exit", outcome_detail "exit code 101" and last_stage "cart_init". The tmp log must be gone and exactly one dialog must name the report path with category "unexpected exit". In the second test, the dialog must carry the same category and name final_log itself, because no report can be written.

Nothing else in this file needs to change. The WriteCrashReport tests stay as plain TESTs. The includes need checking: std::optional has to be available here. It may already come in transitively, but including it explicitly is safer.